Speech results that arrive as command 74 are dropped or misread. The speech program sends the value in the copy data's dwData and only UTF-16 text in the block. The reader, however, expects an i32 value first. Voice results should be read the way the speech program actually sends them.

StoreResult ignores its int64 argument today. ReadSpeechResultBlock wants at least 6 bytes, takes an i32 from the front of the block, and then needs a terminated text of at most kSpeechTextMaxChars characters. The speech program puts its value in dwData and sends only text. That means the first two characters get read as the value, and a short text is rejected outright. The fix is to pass the value through as dwData, narrowed to int32. I also rename the parameter in the header and update its comment so it stops saying "ignoredValue".

I would rather not make the header optional with a guess. The reader should treat the whole block as UTF-16. cbData may or may not include the terminator, so the text ends at the first zero or at the end of the block, and bytes after a terminator are allowed. Several cases must still fail: a text longer than 1024 characters, a block that ends halfway through a character, and a null pointer with a nonzero size. An empty block gives an empty text. The drop trace message, the fuzz checks and the tests also need updating, and the tests should pin down each of these cases.